Several declarations in the sheet-drawing header run past the project's line-length limit. Examples are the DrawSheetLine and SheetPolygonText prototypes. The header, and the related sources, should be reformatted to match the rest of the codebase. That keeps diffs and reviews readable and stops formatter checks from flagging these files.

The header declares DrawSheetLine with penStyle on the first line and SheetPolygonText as one long line. Both are wider than the column limit the neighbouring code follows; the other declarations already wrap at roughly 100 columns. The companion sources have the same drift. There are one-line function bodies such as BeginSheetPage, several case labels sharing one line in PaperSizeForCode, and long DrawSheetPolygon calls. A formatting pass over all of them is the fix.

This is purely a layout change. The signatures, parameter order, types, and default arguments such as the progress parameter of BuildSheetDocument stay identical, so no callers have to change. I'm reflowing the definitions the same way so that declaration and definition read alike. I'm not renaming or reordering anything, even where it looks tempting. The only check I need is that everything still builds and behaves as before. The existing drawing tests, such as the output of SheetPolygonText, should pass unchanged, and a formatter check should come back clean.